Windows print hundreds of short texts on every display, and printing a text onto the surface costs too much. Each one pays for bookkeeping whose only job is to spot a text drawn on the very spot of an identical one, and almost no text is ever drawn that way. Printing should be cheap in the common case of a page written line by line, left to right. What the surface hands out must not change: a text redrawn over an identical one still leaves a single copy. A window that redraws the same texts over and over without the list being read must not let it grow without bound.

Today every `AddText` takes an owned `std::string` and looks up its (x, y) in `PositionIndex`, an open-addressing hash table keyed by the packed position. The table counts the texts starting there and records the index of the last one, so a twin can be found and marked gone in `alive_`. `dropped_` counts the gone items, and `Compact` runs before `Items()` is read or when the gone items outnumber the rest. So even a fresh page, where no text lands on another, pays a hash probe, sometimes a table grow, and a string copy per text. That per-text cost is the problem, not the twin handling itself.

I want to take the common case off the hot path rather than make the lookup cheaper. If I turn a position into one number in reading order, with y in the high half and x in the low half with its sign bit flipped so negative x sorts correctly, then a text whose number is strictly greater than every earlier text's since `Cls` cannot sit on a twin. I keep only that running maximum, `lastText_`. When a text fails the test, which includes an exact repeat of the previous position, I set `twinsPossible_`. Twin removal then moves into a batch pass, `DropTwins`, run from `Compact`, and `Items()` compacts only when that flag is set. A cheaper hash would still cost something on every text. The batch pass costs nothing for a page printed in order, and it builds its table once per compaction.

`DropTwins` walks the list from the end with a fresh table at most half full, kept in `twinSlots_` so its memory is reused. A text whose identical twin, same x, y and characters, is already in the table was drawn earlier, so it goes. Texts at one position with other characters take the following slots and both stay. I mark a dropped text by clearing its string. This works because `AddText` returns early on an empty text, so no real item is empty. The `alive_` vector can then go. Boxes already take out what they cover at once, so the box path in the source file needs a check that nothing there still calls `Drop` or touches `alive_`.

Growth needs a bound of its own now that nothing counts drops. I compact when the list reaches `compactAt_`, which starts at a margin of 1024. After each compaction it becomes twice what was left plus that margin, so a window that redraws unread is trimmed with amortised cost. `Cls` resets `compactAt_`, `twinsPossible_` and `lastText_` to `kNoText`. The one position whose number equals `kNoText`, with both x and y at INT_MIN, would wrongly set the flag, but that only costs an extra compaction.

To make the fast path really fast, `AddText` and `Print(std::string_view)` become inline, and the text is appended straight into the emplaced `TextItem` instead of through a temporary string. I read `CurrentX` and `CurrentY` separately with a signal fence between them. The window has usually just stored one of them, and a single wide load merging both would stall waiting on that store. The fence is only there to stop the compiler from merging the loads.

Tests should pin down several cases. An identical text redrawn on the same spot leaves one copy, and the surviving copy holds the later item's list position. Different texts at one spot both survive. Twins are found when texts are drawn out of reading order, for example bottom line first. A page printed in reading order keeps every item in order. After `Cls` the in-order tracking starts fresh. Repeated unread redraws keep the list bounded, and `revision_` still advances on each print.